Several generator source files each define their own private copy of a suffix-check helper, and one also has its own whitespace trim. These copies say the same thing in slightly different places and can drift apart. The wanted outcome is that the generators stop carrying these local duplicates and use the standard or shared facilities, with no change in behaviour.

In this generator file, a file-local endsWith compares the tail of text against a suffix after checking that the sizes allow it. It is used in two places. One strips "Project.xml" from the input's base name to derive a fallback project name. The other strips ".cpp" from a servlet name before building the source and header entries. Another generator file has an identical anonymous-namespace copy, and the schema code keeps its own trim. Since KxCString offers substr, compare and find-style members, it is probably a std::string alias. If so, the standard ends_with does exactly what the helper did, including the case where the suffix is longer than the text, which returns false. I'll call it directly and delete the helper, rather than moving endsWith into a shared header that nobody needs. For trimming, the schema code can switch to kx::trimWhitespace from KxText.h, converting its result into KxCString.

This relies on the project building as C++20. I still need to check the build settings. The hard-coded 11 and 4 in the resize and substr calls still match the lengths of "Project.xml" and ".cpp". A test should pin down that an input named "FooProject.xml" yields "Foo" when no projectName attribute is given. It should check that a name that is exactly "Project.xml" yields an empty fallback, and that servlets listed with or without ".cpp" produce the same stem.